The deal edit form fills its combo boxes with its own copy of the row-listing loop that the session's pick lists already contain. Filter quoting is also written twice, in two forms. Each should live in one shared place so the copies cannot drift apart.

Today `Session::pickList` starts with the all-entry, then appends the field of every row, and returns only the all-entry when the dataset is closed. `DealEditForm::fillLists` repeats the same loop: it looks up the column by name string, skips inactive sets and collects `textAt` for each row. I am giving Session a public listing of the rows alone, empty when the dataset is closed. `pickList` becomes the all-entry plus that list, so a closed dataset still yields just the all-entry. The form's table then holds a `FieldId` per column instead of a name string. A test should check both behaviours on a closed dataset and the row order.

`filterQuote` only doubles apostrophes, and its callers add the surrounding quotes themselves. The filter module's private `quoted` does both steps. I am dropping both helpers in favour of one literal-producing helper. I still need to confirm where that helper is declared. `ownDealsFilter` and the VIN filter in `Table1BeforeDelete` must switch over. A seller name with an apostrophe should still produce a correctly doubled, quoted filter.